The move-making code hard-codes the pawn's worth as the literal 900 wherever it adjusts materialBalance: on pawn captures, en passant, promotions and when a capture is undone. The same number also appears in the piece table, the rebuild code and the consistency checker. If anyone retunes the pawn value, these copies silently drift apart and the incremental balance stops matching a full recount. The pawn value should have one named source used everywhere.

In this file, TakeVictim adds sign * 900 when a pawn is captured, and ReturnVictim subtracts it on undo. The en passant branch of MakeMoveFor adds sign * 900, and promotion adds pieceValue[kind] - 900. The 900 exists because pawns are not counted in SideState::material. materialBalance folds them in separately, the same way ResetPlyStack and CheckPosition compute it from pawnCount. So the figure here has to equal both the pawn entry in pieceValue and the multiplier in those recount sites. Today nothing ties them together beyond repetition.

I'm introducing named piece-value constants in the shared header, starting with PawnValue = 900. I could read pieceValue[Pawn] at runtime instead, but that table is filled by InitPieceTables. A compile-time constant that the table itself is initialised from is simpler and costs nothing in the hot make/unmake path. I'll then replace every 900 in this file. The init values, ResetPlyStack, CheckPosition and the material check in CheckSide need the same treatment, and the square loops over 21..98 become SqA1..SqH8 along the way. Behaviour must stay identical. A test should play captures, en passant and promotions, then undo them, asserting that CheckPosition reports no materialBalance mismatch and that the balance returns to its starting value. Ideally it should also confirm that a changed PawnValue still keeps the incremental and recomputed balances equal.